There is no way today to check the open page for problems from the editor, such as a picture that points to a file that does not exist. I want a Check Page command on F9. It should check the page's current text and list each problem in a panel below the editor. Double-clicking a problem should move the caret to it. A short summary should appear in the status bar. It should also be possible to run the check automatically after saving. Local references must resolve from the page's folder. For an unsaved page, they should resolve from the start folder.

The main window currently builds the editor together with InsertionCore and SearchCommands. SearchCommands::editorColumn() puts the editor and the Find in Files results in a splitter, and the bottom panels are the find bar and the results. Nothing in the window checks the page. The new PageCheck object owns a problems panel and a worker. It needs two things from the window: the editor, and a way to describe the page. I create it in createEditor() straight after the search commands. The describe callback returns the folder for resolving references: StartupFolder when m_document->CurrentFileName is UntitledFileName, otherwise the absolute path of the file's folder. It also returns whether the page is untitled and the name of its real encoding, so the check sees what is actually on disk.

For placement I give the problems panel a share of the editor's height, the same way the search results get one. I prefer that to docking it somewhere new. It means editorColumn takes a list of extra panels and gives each one a stretch factor of 1 against the editor's 3. The panel is also registered as a bottom panel like the others, and it stays hidden until the first check. In other places, Save and Save As report success so that pageSaved can honour checkOnSave. The summary signal goes to the status bar, and Command::CheckPage calls CheckPage1Click.

A test should open a CR LF page with a missing image. It should confirm the panel starts hidden, press F9, and wait for "1 error". It should check that the message names the page's folder. Then it should double-click the row and expect the caret on block 3 with "gone.png" selected.